The monitor window shows only the current record, so the operator cannot see how a value such as phase A voltage has moved over the last minutes. They need a trends view that they can open while polling a meter. It should keep gathering the records the window shows and close along with the main window. A threaded end-to-end test should confirm it follows the live values.

The window-threads test already starts a MeterSimulator, connects TForm1 to it over TCP, waits for a record to be shown, and checks the labels and the shared storage against what the simulator reports. It then closes the window and expects the polling thread to stop. The trends feature gives TForm1 a ShowTrends entry point, a TrendsWindow accessor, and a memory source that records are appended to. Unit tests drive the listener directly on the window thread. What they do not cover is the real path, where records arrive from the polling thread and are marshalled onto the window thread while the trends window is open.

So I'll open the trends window before UseOwnedConnection starts polling. That way every record shown should reach it. After the existing storage checks, I'll assert that TrendsWindow is non-null and that SampleCount is at least 1. I'll also check that the last sample's Time equals st.Data3sec.Time and that its tqUA value equals float(st.Data3sec.U[phA]). Comparing against the snapshot the test already reads keeps the check free of timing races. The existing close at the end of the test then also exercises tearing down the open trends window together with the form. Its header needs including.